The documentation needs a current picture of the programming history window and a sample PDF protocol for a programmed transmitter. Today the application can only save a screenshot of the main window and then quit, so these images have to be made by hand. That is slow, and it has to be repeated every time the UI changes. The application should be able to produce both files itself, unattended, from the command line, and then exit with a status that shows whether saving worked.

The main entry point already has unattended modes. It parses options with QCommandLineParser, and for the screenshot case it schedules a 500 ms QTimer::singleShot on the window that grabs it, saves the file and exits with 0 or 1. I want two more options on the same model, each taking a file argument. One is a picture of the history window and the other is the protocol PDF of the newest programmed record. Either can be given alone. Both use the same half-second delay, so the window has painted before anything is captured.

I don't want main to know how the history window or the protocol dialog is built. The new InstallerRecords object owns the recorder and the history window, so the actual work goes into nz330::saveHistoryPictures there. main only passes window.records() and the two paths, and turns the bool into the exit code. That means TForm1 probably needs a records() accessor returning the InstallerRecords. This still needs checking. An empty path should skip that output. The PDF should fall back to the newest record when nothing was programmed. If the history is empty, there is no protocol to write, and that should come back as false. A test should run each option alone and both together. It should check that the files exist and that the exit status is 0, and that the status is 1 when the history is empty and a PDF was asked for.